The desktop entry test carries its own private helper for running a program without a shell and collecting its exit status together with everything it and its descendants write to output and error. Other tests probably need exactly the same thing, and copying a fork, pipe and exec routine into each test file invites copies that slowly drift apart. The helper should live once, in the shared test support code, and the desktop entry test should use it. The test must keep checking the same things and give the same results as it does now.

Today the test file defines an `Outcome` struct and a `run` function in its anonymous namespace. `run` creates one pipe, forks, and in the child points both standard output and standard error at the pipe before calling `execvp`. If the exec fails, the child calls `_exit(127)`. The parent reads the pipe until end of file, then calls `waitpid`. It reports the exit code when the child exited normally and -1 otherwise. A failed `pipe` also gives -1 with empty output. Reading to end of file, not just waiting for the child, matters here. The `gio launch` check expects the output to be the photo path followed by a NUL byte, and the launched program writes that. It can still be writing after `gio` itself has exited, and it holds the pipe open until it is done.

I want to move this helper into the test support directory, next to the temporary directory helper the file already includes, under a test-support namespace. Then any test can start a program and inspect its outcome the same way. The alternative is to leave the helper where it is and copy it wherever it is needed. That is how private helpers spread, and a copy that waits on the child without draining the pipe would quietly make tests flaky. The shared version must keep the exact behaviour: output and error merged, 127 when the exec fails, -1 when the child ends abnormally, and reading until every holder of the pipe has closed it.

In this file the three calls switch to the shared function and outcome type. The header comes in, and `sys/wait.h` and `unistd.h` go, because nothing else here uses them. The brace-initialised argument lists mix paths and string literals, so the shared function should probably keep taking a vector of strings so that those lists still convert. The new support source probably has to be added to the test build so that every test target that uses it links it. That still needs a look.

No new test is needed for the move itself. The desktop entry test already pins the behaviour that matters: the generator exits 0, `desktop-file-validate` exits 0 with no output, and `gio launch` yields exactly the photo path and a NUL. If the shared helper stopped merging the two streams or stopped draining the pipe, one of those checks would fail.